The grid's scroll bars repaint far more often than they need to. Every time the grid refreshes its scroll state, both bars are repainted, even when nothing about them has changed. For example, widening one column only affects the horizontal range, yet the vertical bar repaints too. This wastes painting work and may show as flicker on a busy grid.

A scroll bar should repaint only when its visibility policy, range, page step or position actually changes.

The scroll-state update works out whether each bar is needed, from how many rows and columns fit against how many data rows and columns there are. It then sets the policy on both bars unconditionally. Inside two signal blockers, one per bar, it also sets range, page step and value for each. A scroll bar repaints for every range or step it receives, even one equal to its current setting, so each refresh repaints both bars. The signal blocker stops valueChanged from looping back, but it does not stop the paint.

I want each bar to compare before it sets anything. For the policies, a small lambda maps a bool to AlwaysOn or AlwaysOff, and I apply the policy only if it differs from the current one. For the bars, the same three calls are repeated for vertical and horizontal, so I pull them into a static helper. The helper takes the bar, the last index, the page size and the value. It blocks signals, clamps last to at least 0 and page to at least 1 as before, and calls setRange, setPageStep and setValue only when minimum, maximum, pageStep or value differ. Blocking signals per bar inside the helper keeps the old behaviour. The clamping has to happen before the comparison, or a negative span would always look changed.

A test should install an event filter on the vertical bar and widen a column. That changes only the horizontal range, so the filter should see no paints. Adding rows then changes the vertical range and should produce exactly one paint. The test file needs the QScrollBar include.